Tests whose page handler deliberately raises an exception misbehave under Wine. The test host always installs a thread hook to check that page messages are sent rather than posted. With that hook in place, Wine calls the window procedure through its kernel path and silently swallows the exception. A test host should be able to skip the sent-message check, so those tests can still observe the exception.

Today every test host joins the per-thread list, and the first one installs a WH_CALLWNDPROC hook with SendHookProc. SendHookProc counts page messages sent to HostControl in FSentPageMessages, and ControlProc expects that count to be positive when kHostPageMessage arrives. That proves the message was sent. But under Wine, as on 64-bit Windows, a set hook sends the window procedure call through the kernel path, and there an exception raised by the procedure is swallowed. A fixture whose page handler raises therefore can't have the hook at all. Disabling the sent check inside ControlProc alone would not help, because the hook's mere presence changes the dispatch.

So I'll give the constructor a third parameter, defaulting to the current behaviour, that chooses between watching sends and not. It gets stored in a bool FWatchSends. When watching is off, the host neither installs the hook nor joins the thread's host list. The stale FSendHook member goes, since the hook lives in the thread-local state. In ControlProc, the message counts as sent when watching is off. The counter is decremented only when it is positive, so an unwatched host never goes negative. The fixture that raises from its handler then opts out. Tests should pin down two things: a watching host still flags a posted page message, and an unwatched host lets the handler's exception surface.